The text-fit test that checks every caption takes too long because it runs the full move-by-move sweep three times, once each for the moves, TM and HM panels. The three panels are laid out from the same rows, so the extra passes only repeat work and find nothing new. The test should still catch every caption that overflows, but with a single sweep that covers all three panels, so the suite runs faster without losing coverage.

Right now everyCaption, for each language, loops over kMovesPanel, kTmPanel and kHmPanel. For each one it builds a MovePanel, attaches it to the form's elements, and derives a caption prefix from the first `_`-separated part of the set's title. Then it walks every move up to kMoveCount, calling ShowMovePanel, putting the move's name into the level row, and collecting CaptionsThatDoNotFit under that prefix. The three panels share one set of rows for layout, so the TM and HM passes measure the same geometry with the same text and only repeat the moves pass. Because tooWide is deduplicated at the end, those passes also cannot add a distinct failure, only more time. The other test files are being trimmed of redundant rows in the same way.

I'll keep a single pass with kMovesPanel and pass the moves page's label prefix, `lblMOVES_`, as a literal, so I no longer need to derive it from the title. I'm keeping the per-move loop and the level-row caption as they are, because those are what exercise the data-driven widths. A comment should record that the moves page stands for all three panels, and the comment above the test needs to change to say "a move panel" instead of three. If the panels ever stop sharing rows, this shortcut stops being valid, so the comment has to make that assumption plain.